Reports saved from the stats command and from the results page's Save... do not say which picture they were computed from. The picture's name should come along into the report input, so that saved reports name their source image. That matters when several reports sit side by side. The command-line `--report BASE` output should match what Save... writes in the GUI, and it should also write BASE_geometry.csv.

Right now the report input that ResultsPage builds holds the main options and the single, A and B regions with their results. It has nothing that names the picture. The GUI application probably keeps the path the picture was opened from, so I'm giving it a picture_name accessor. I'm also adding a picture_name() virtual to AnalysisHost, so ResultsPage can ask its host through that interface without knowing whether it runs in the GUI or on the command line. The GUI host forwards the call to the app. The report input also gains a pointer to the page's lens_, which probably feeds the geometry report.

On the command-line side, CliAnalysisHost needs the picture too. run_stats already has options.picture, so I'm passing it into the constructor and storing it in a new picture_ member. picture_name() returns that member by value, which matches the override signature. Another option would be for ResultsPage to take the name as a parameter. Putting it on the host keeps both front ends uniform and leaves the page's constructor alone. Adding a pure virtual means every AnalysisHost implementation, including any test doubles, needs the override, and that still needs a look. A test should check that a CLI report run with --report writes the picture name as given on the command line, and that the GUI Save... writes the opened path.